Switching MIDI output in the middle of a running cycle breaks the music. The new output stays silent, or plays the wrong instrument, until new notes arrive, and the old output may keep notes hanging. An output that nobody can hear also needs to tell the user why, and it must do so in the status bar without opening a dialog that interrupts the cycle. The built-in synthesiser must let the window close cleanly even while its instruments are still loading. The chart must also stay exactly as a fresh redraw would leave it after every beat.

Right now MidiModule::open only closes and reopens the output. replaceOutput closes the old one and opens the new one and sends nothing on either side. Any notes still sounding on the old device are never released. The new device also never receives the current program or the chord the cycle is holding, so it stays silent or uses its default instrument until the next note-on. The cause is that nothing remembers what the stream has already established. The module is the point that every short message passes through, so I'll have it track that state: apply each accepted message in sendShortMessage, send the release messages to the old output before close in replaceOutput, and replay the restore messages after a successful open. I could make the music page re-send its chord when the output changes, but that spreads the knowledge of what is sounding to every caller. The module already sees all the traffic.

For silence, outputs report an inaudible reason that starts with "No sound: ". Probably the window shows that text in the status bar when a cycle starts. A new audible output should then clear the message. The recorder used in tests gets a way to say it is inaudible, so the window path can be exercised without a real device. The synthesiser loads its SoundFont on its own thread. Closing the window right after Form_Load has to wait for that load and leave the module closed, not crash or hang.

In the window tests I want two checks. The first selects the "synth" output, closes at once, and verifies that the module is no longer open. The second makes the recorder inaudible, counts message boxes through the hook, starts the zodiac cycle, and expects the status-bar text. For three beats it compares the chart image after Timer1_Timer with the image from a fresh ShowPlanets, so incremental drawing cannot drift from a full redraw. Then it switches to "record" and expects an empty status message. It feeds the recorded stream to a shared synthesiser model and checks two things. The program must match instrumentToSelect. The sounding keys must be exactly the set of chordNotes from index 1 through 7, deduplicated, since repeated notes count once. It also checks that no dialog appeared.

That model is worth sharing. The long-running stream check keeps its own counter array, and I'll move it onto the same model so both tests judge note-on and note-off the same way.